The application cannot yet run a direct projector print on its own thread, and cancelling one has to be dependable. A cancel pressed just after a print starts must not be lost. Closing the window during a print must stop the job, and a printer that no longer answers must not hang the exit. Separately, preparing print data only reports whether every file was written. The caller needs the writer's actual result (for instance, that there were no layers) so it can tell the user what went wrong instead of just "failed".

Today the worker thread's command 5 builds an ST_MachinePara through convertConfigData, a long field-by-field copy from the SliceBuildConfig, then asks the view to generate printable data. It collapses the outcome into m_bLastWriteOk and emits signal_PrintDataReady with only the path. That boolean discards the writer's own result code, so the receiver cannot distinguish "no layers" from other failures. I'll store the writer's code in an int, m_nLastResult, where 0 means every file was written. I'll read it from the view's lastPrintableDataResult and pass it along as a second argument of signal_PrintDataReady. When there is no view, nothing can be written, so I report 1, the no-layers code, rather than inventing a new value. Receivers of the signal will need updating for the extra argument, and I still need to check who connects to it.

The field copy is duplicated work that can drift from the config. I'll replace it with DLP::machineParaFrom, both in convertConfigData and inline in command 5. One detail to verify: the old copy forced XOffset and YOffset to 0 and cast several fields to float. The shared conversion should do the same, so that output is unchanged.

The larger need is the print thread. A direct print calls the runner's StartPrint, which blocks until the job ends or is cancelled, so it must run off the GUI thread. Cancelling means setting a stop flag and calling SetState(false, false) on the runner. The trap is timing. If the stop arrives between start() and the loop's first state, the loop's own start state overwrites the cancel and the job runs anyway. I handle this in two places. First, the stop flag is cleared in startJob before start(), not in run(), so a stop issued right after starting is not wiped. Second, the job body checks the flag first: if it is already set, the job never calls StartPrint and just emits signal_printDone, exactly as a cancelled job would. Afterwards it sets the flag and resets the runner either way.

There is still a window after that check but before the runner is busy. For the interactive stop(), I repeat the cancel on a 10 ms single-shot timer. It continues while the thread is running, the runner is not yet busy, and the flag is still set. I use a timer rather than blocking the GUI thread in a loop.

Shutdown is different, because the window is going away and the job must end. The main window closes the projector first and then calls stopAndWait(10000). That function sets the flag, cancels, and waits in 20 ms slices, re-issuing the cancel after each slice in case the loop had not begun. If the deadline passes, it logs a warning and terminates the thread as a last resort, returning false. Termination is unpleasant, but a dead printer connection must not hang the exit. The destructor of the thread class uses the same path with a 5000 ms bound.

For tests, I'll keep the job body as a template over the runner, so a fake can check the two paths. With the flag preset, StartPrint is never called, signal_printDone fires once, and the runner ends reset with the flag set. Without it, StartPrint receives gcodeFile() and the same reset follows. A test of command 5 should confirm the result code arrives in the signal, including 1 when there is no view.